Today the only way to get a label's dithered one-bit preview is to have it written to disk, gzip-compressed, as part of writing a file. Callers need the preview's BMP bytes in memory, for example to store them in the layout file themselves. A render that fails should give back nothing and not throw.

In the implementation file, WritePreview turns an HBITMAP into a PLWinBmp. It applies Floyd-Steinberg dithering and checks that the result is one bit per pixel. It then encodes a BMP into a PLMemSink and gzwrites those bytes to the path. The steps that produce the bytes are bound up with the file write, so nothing can reach the uncompressed preview. I'll split the byte production into a helper, PreviewBmpOf, that returns the vector, or an empty vector on any failure. WritePreview keeps its file behaviour on top of the helper and returns 0 when the bytes come back empty.

The header then declares RenderPreviewBmp(setup, fields, resolution). It renders through RenderLabelBitmap with the preview drawing flags and returns empty when the bitmap is null. It also catches PLTextException, because the picture library probably throws it. An empty vector is the single failure signal, and that is easier to handle than a status plus an out-parameter. I add the <cstdint> and <vector> includes to the header. A test should check that a valid label yields bytes starting with a BMP header with a bit depth of 1. It should also check that a setup whose size is refused yields an empty vector.